The helper process frames its five-byte verdict-and-request message by hand in its own private function. Only it knows the layout, so the side that reads those messages has nothing shared to decode them with. Both ends should share a single definition of the message, and it should be read back whole.

Today the helper's anonymous-namespace Send packs a verdict char and a uint32_t request number into a five-byte buffer with memcpy and writes it with probe::WriteAll to kSocket. The layout lives only there. Whatever reads these messages would have to repeat the offsets and the size 5, and the two copies could drift apart. I'll move the layout into the probe namespace beside WriteAll and ReadAll. There will be a Message struct and a kMessageBytes constant equal to 1 + sizeof(uint32_t), plus SendMessage and ReadMessage that take the fd explicitly. The helper then calls SendMessage(kSocket, …) and no longer needs <cstring>. The new code file does.

ReadMessage must fill the message only after ReadAll returns the full buffer. A short read or a closed peer returns false and leaves the message untouched. The request keeps host byte order, which is fine for a socket between two processes on the same machine. A test should send messages over a socketpair and read them back. It should check that the verdict (kReady included) and the request survive, values near the uint32 maximum included, and that closing the writer makes ReadMessage return false.